The conversion between a multi-line field's text and CR LF text is written out by hand in several windows: the main window, the print window and the about window. Each copy can drift, for example by losing the non-breaking-space handling. One shared behaviour is wanted, so that the store, the clipboard and the printer always receive identical line breaks.

Today LB_Principal::textoDe and LB_Print::textoParaImprimir each read the document's raw text and turn paragraph and line separators into CR LF. Raw text keeps a non-breaking space as typed, where toPlainText would probably convert it. In the other direction, LB_Principal::defineTexto, LB_Print's constructor and LB_About each copy the incoming text, swap CR LF for LF, and call setPlainText. These are five near-identical fragments with comments that are already drifting.

The shared window header already holds the small windows' common helpers, so I'll put a reading function and a writing function there, each taking a QPlainTextEdit. Every caller then uses these two functions and the header gains includes for QPlainTextEdit and QTextDocument. A lone CR or LF keeps today's handling. Tests should check that a round trip keeps CR LF and a non-breaking space intact, and that the print text matches what was loaded.